The ODS trace and autocorrelation plots of the MCMC chain are scaled as general continuous axes. Their iterations and lags can therefore get tick marks that are not whole-number positions. The trace plot's title also says "Trace Plot" with a capital P. In the HTML page, neither graph has a sentence beneath it that says what it actually shows. The wanted result has three parts. The iteration and lag axes should tick at evenly spaced whole numbers starting from 0. The trace title should read "Trace plot of …". Each graph should carry a one-sentence caption giving the iteration or lag range, plus the reference lines or confidence band where they are drawn. Readers need this description, and the title does not give it.

Today the trace graph's x axis goes through the ordinary continuous scaling. The test mirrors this by building a ScaleRequest with min 1 and max L and comparing its ticks to trace.x.aTick. That pins the test to whatever the general scaler picks, not to what an iteration axis should look like. The title is drawn as "Trace Plot of Mean(Ozone)", and no caption is ever checked.

I am adding a whole-number axis for iterations and lags, built from plots::whole_axis_request and scale_axis. It falls back to the ordinary scaling when the range is empty or the request fails. I prefer this to tweaking the general scaler, because only counts should be forced to integers; correlations and means must keep their fine steps. That is why the y axes keep the existing path, and the test still compares trace.y.aTick to a direct scale_axis call. Captions come from trace_caption and acf_caption. When the range is empty, each one leaves out the range clause. The trace caption switches to a "one line for each of the N imputations" wording for multiple chains, and the ACF caption mentions the band only when a band is drawn. The report's Graph now carries zCaption, and the HTML shows it under the graph instead of repeating the title.

A frame inset is going in as well, so that lag 0 and a correlation of 1 are not drawn on the frame. It changes pixel positions but not ticks, so the test's tick checks are unaffected.

The test should fix literal values rather than recompute them. For the trace, iterations 1 to 21 including the reference lines should give ticks 0, 5, 10, 15, 20, 25. For lags 0 to 20 the ticks should be 0, 5, 10, 15, 20. The test should also fix the lowercase title, the exact trace caption with the dashed-line clause, and the ACF caption with the 95% band wording. The existing ACF y ticks of -1 to 1 in steps of 0.5 stay as they are.